Two of our UI resource files each carry their own copy of the code that turns a control list into English and Portuguese dialog templates. One copy also builds the tool-tip strings. The copies already differ in font size and in where controls stand next to the settings summary, and any fix has to be made twice. I want a single shared builder that both files use. Each file should keep exactly the dialogs it produces today: same IDs, positions, fonts, language slots and tip texts. Future dialog or tip changes should then happen in one place.

Right now `Templates::add` in this file loops over two languages. For each one it fills a vector of `DLGITEMTEMPLATE` and pushes a `DLGTEMPLATE` using "MS Shell Dlg" at size 9. It registers the English set under `servedId + 1000` and the Portuguese set under `servedId`. Controls start at y 4 and step down by 13. Each one is 12 high, sits at x 4 and is `cx - 8` wide. On a `PAGE`, three summary controls with IDs 10000, 10001 and 10002 go first, at fixed rectangles along the left edge. Because the regular controls still start at x 4, on pages they overlap that edge. The other file has almost the same loop. It uses font size 8 and moves the controls to x 74 with width `cx - 78` when a summary is present. Each file also defines its own `Item` struct and class-name constants.

The duplication is the problem. Both loops must agree on the language-to-ID mapping, the row pitch and the summary rectangles, and nothing enforces that. This file's `addTips` also depends on the exact storage layout. It walks `items_` two at a time, pairs the English and Portuguese entries by index, and takes each tip from the control's own label or from the label before it. That logic belongs with whatever builds the templates.

My plan is to move the template building, the item type, the class constants and the tip generation into a shared builder under its own namespace. The caller supplies only the differences: whether to lay out the summary, the x where controls start, and the font size. Here that is `style == PAGE`, x 4 and size 9. In the other file it is `summary`, 74 or 4, and size 8. I considered leaving both loops in place and sharing only the `Item` struct, but that keeps the layout rules duplicated, which is the actual risk. The width must still work out to `cx - 8` at x 4 and `cx - 78` at x 74, so I need to confirm the shared builder derives it as `cx - x - 4`.

There are details I must not lose. The old code keeps pointers into `std::deque` storage, for both the vectors and the dialog headers, and `b.dialog` receives `&dialogs_.back()`, so the shared builder needs the same stable storage. The tip code kept its `texts` and `seen` in function-level statics, so the UTF-16 strings outlived the call and each string ID from `_GetString(id, 0)` was emitted only once. The new owner has to keep that lifetime and that de-duplication. `Plain` has to move unchanged. It decodes UTF-8, writes surrogate pairs above 0xFFFF, drops `&`, and trims trailing spaces and colons. The summary controls here use `LBS_OWNERDRAWFIXED | WS_VISIBLE` and `BS_OWNERDRAW | WS_VISIBLE`, while the other file uses its `OWNERLIST`/`OWNERBTN` styles. I still need to check that those resolve to the same bits before one builder emits both.

Some follow-up belongs to the same change. This file's `Templates` becomes a thin wrapper whose `add` forwards to the shared builder and whose `addTips` delegates. `PUSH`, `kOk` and the other local items keep working through `using namespace nvdlg` and `using Item = NVDlgItem`. The includes that only served the removed code, such as the set and possibly the deque, probably become unnecessary, but I'll check before dropping them. The new header and source also have to be added to the build.

For testing, I'd capture the resources both files produce today and compare them after the move. That means every dialog ID in both language slots, the item count, and each control's class, text, ID, style and rectangle. It also covers the font name and point size of each dialog. For tips, the set of string IDs and their English and Portuguese texts must match. The cases to cover are a label-less control inheriting the previous label, a repeated string ID appearing once, and a label with an access key or a trailing colon.